When the program runs under a non-UTF-8 locale such as ISO-8859-1, typed accented characters are lost. The terminal sends é as the single byte 0xE9, but the key decoder treats every byte at or above 0x80 as UTF-8. That lone byte is invalid, so it is dropped. Users in Latin-1 or KOI8-R locales cannot type their own letters.

Typed characters should be read in the character set of the locale in force. They should give the same CP437 codes that their UTF-8 forms give under a UTF-8 locale. The C locale should still be read as UTF-8. The new behaviour needs a test.

Today `DecodeFront` sends Esc to `DecodeEscape` and sends any byte of 0x80 or above to `DecodeUtf8`. That function checks the lead and continuation bytes, builds a code point and maps it through `UnicodeToCp437`. It drops the character when there is no code, or when the code is below 32, because those look-alikes must not turn into Enter or Backspace. The decoder has no idea that a terminal under ISO-8859-1 sends é as the one byte 0xE9. That byte is not a complete UTF-8 character, so it is simply dropped.

The fix is to choose the reader by the LC_CTYPE codeset. If `nl_langinfo(CODESET)` is "UTF-8", or "ANSI_X3.4-1968" (the C locale, where terminals nearly always send UTF-8), I keep the existing hand-written UTF-8 path. For any other codeset I let `mbrtowc` decode. A return of -2 means the character is incomplete, so the decoder waits for more bytes, which keeps split input working. A return of -1 or 0 drops one byte. The C library's wide characters are Unicode code points, so the result goes into the same CP437 mapping. I move the mapping and the below-32 rule into a shared helper so both paths behave alike. I could have written a table for each 8-bit charset, but the C library already knows every installed charset, so that would be wasted work.

Edge cases follow from this. C1 bytes such as 0x85 have no CP437 code and are dropped. © (0xA9) is missing from CP437 and is also dropped. A no-break space maps to 255. Escape sequences still come first, so Esc followed by é, and an arrow key followed by é, both decode correctly.

Testing needs a real Latin-1 locale, and CI machines may not have one installed. The console input test already builds a comma-decimal locale with localedef, so I pull that logic into a shared helper in tests/support. The helper takes a recipe: the category, candidate names, either a definition source or a system locale to build from, a charmap, and a check that the locale really took effect. The Latin-1 recipe builds from en_US with ISO-8859-1 and checks the codeset. The test skips when neither an installed locale nor localedef is available. It should pin down single-byte accented letters and each of the edge cases above.